Opening the web preview pane still loads the OpenGL driver. That costs tens of megabytes and a noticeable pause, even though the pane now draws in software. The OpenGL driver should stay unloaded, and the engine must still find the global share context it expects at startup so it does not crash. Machines without OpenGL must keep working too.

Right now shareOpenGLContexts builds a QOpenGLContext, calls create() on it, and sets it as Qt's global share context with qt_gl_set_global_share_context. It also registers deleteShareContext as a post routine. The create() call is what pulls in the OpenGL driver. It was needed while the engine's contents shared real GL contexts with Qt's. The plugin is now switching Qt Quick to the software renderer through QQuickWindow::setGraphicsApi, because an OpenGL-composited pane makes every editor repaint wait. Once that switch is made, a created context does nothing useful. What the engine needs is for some global share context to exist when it starts. The existing comment already says an invalid context is fine on offscreen platforms, where the engine draws in software.

So I'll keep the object, the early return when a global share context already exists, and the cleanup ordering, and simply stop calling create(). Removing the share context entirely is not an option, because the engine crashes without one. The comment has to be rewritten to explain the new reason. A test should check that the engine starts and a page renders in the pane, and that the global share context is set but never created.